When a module restarts into its loader after LOAD and is found again where it was, the updater still treats its link as one to drop and waits for it to settle. The caller should recognise this case and reuse the loader's link at once.

Today, when `LoaderStart` finds the module again in its own loader, the result is just `aErrTimeout`. That is the same answer as a LOAD that simply went unanswered. The caller then runs `_find_module_again` with the normal after-load policy, including its settle delay, as if the link still had to drop. The cause is that the caller cannot tell these two cases apart.

I want to keep returning `aErrTimeout` in the new `!routed` branch, because the caller already handles a time-out as "LOAD unanswered". A distinct error code would ripple through every caller. Instead I'll record the outcome in `m_found_again` and expose it through a const accessor, `FoundAgainAfterLoad`. `LoaderStart` must clear the flag on entry, so a value from an earlier call is never reused. The earlier error path returns before the flag is set, so there it stays false.

Other places also have to change. The caller must read the flag and pass it to `_find_module_again`, which then sets `settle_ms` to zero. A test should pin down that the flag is true only in the found-again branch and that only then is settling skipped. A plain time-out or a normal reply should leave the flag false.